MainWindow holds its keyboard accelerator table and its tab image list as raw handles and frees them by hand in its destructor. Every other Win32 resource it owns, such as the window and the tray menu, already lives in an owning wrapper that releases it on its own. The two raw handles break that pattern. They depend on the destructor remembering to free them, and they would leak if either builder ran twice or if an exit path skipped the cleanup. I want both resources owned and released the same way as the rest, with no change in behaviour.

Today MainWindow stores accelerators_ as a plain HACCEL and tabImages_ as a plain HIMAGELIST, both starting as nullptr. buildMenus fills accelerators_ from CreateAcceleratorTableA with three entries: Ctrl+S, Ctrl+P and Ctrl+A. buildContents creates a 16×16 image list, adds two icons to it and gives it to the tab control through TCM_SETIMAGELIST. The destructor checks each handle for null and calls DestroyAcceleratorTable or ImageList_Destroy. Meanwhile window_ and trayMenu_ are already UniqueHandle instances with traits. The cleanup for these two is therefore the odd one out, and nothing frees an old handle if a builder assigns a new one.

The handle header already has a traits pattern, with Type, kInvalid and close. The neatest fix is to add two traits, one for accelerators and one for image lists, plus matching aliases. The image-list trait needs commctrl.h in that header. I could wrap them in std::unique_ptr with a custom deleter instead, but that would add a second ownership style next to UniqueHandle for no benefit. Once the members are typed this way, the creation sites use reset(...) and the users call .get(). These users are translateShortcut, the header's accelerators() accessor, the ImageList_AddIcon calls and the TCM_SETIMAGELIST message. The manual frees in the destructor go away.

Destruction order needs a look. The destructor body still removes the tray icon and resets window_ before anything else happens. After the body, the members are destroyed in reverse declaration order, so tabImages_ goes before trayMenu_. Both run after the window, and with it the tab control, is gone. This means the image list is still never freed while the tab control could use it. translateShortcut's test !accelerators_ relies on the wrapper converting to bool the way a raw pointer does. I believe UniqueHandle has that conversion, since the file already writes !window_, but I should confirm it before relying on it.

A test should check that the Ctrl+S, Ctrl+P and Ctrl+A shortcuts still reach onCommand through translateShortcut, and that the tabs still show their two icons. It should also check that accelerators() returns a non-null handle after buildMenus. Where handle counting is practical, it should confirm that destroying a MainWindow releases both resources exactly once.